The benchmark table of winning runs stores each run's difficulty as a bare int, where 1 means easy, 2 normal and 3 hard. Only a comment explains this. Nothing stops a wrong number, and the check in script_of that picks the level-3 hard route compares against the literal 3. Elsewhere the game already has a proper difficulty type. The benchmark should use that type, so that its entries say easy, normal and hard by name and match how the rest of the code passes difficulty. Which route is chosen for each run must stay exactly the same.

Right now level_win holds an `int difficulty` commented as "1 easy, 2 normal, 3 hard". The level_wins array fills it with 1, 2 and 3 for each of the five levels, and script_of treats `w.level == 3 && w.difficulty == 3` as the level-3 hard case. In that case it builds the keys with level3_hard_win(9) instead of the stored keys, which are empty for that entry. The int encoding is a convention that the reader has to trust. Any code that hands a level_win's difficulty to the game has to map the int onto the real difficulty_level.

I'll change the field to difficulty_level and include "shell/state.h", where I expect that enum to live. Each entry will then name difficulty_level::easy, normal or hard explicitly. The script_of condition will compare against difficulty_level::hard. The level field stays an int from 1 to 5 with its comment.

The test fixture in another file defines `easy`, `normal` and `hard` constants as shorthand. Those are being dropped, so I won't copy that pattern here. Spelling out difficulty_level:: keeps this header free of short names that could clash with other code. A `using` inside the namespace would also work, but it would leak into everything that includes this header. With the full names, the script_of return gets long enough to wrap, which is fine.

Anything that reads level_win::difficulty as an int will stop compiling. That covers arithmetic, printing, and passing it to functions that take an int. Those callers, probably the benchmark drivers and their labels, need a look so they pass the enum straight through or format it themselves. The ordering and the keys of all fifteen entries must not change. A test or a benchmark run should confirm that every entry still wins on its stated level and difficulty. It should also confirm that only the level-3 hard entry takes the seeded level3_hard_win(9) path.